Modal skin tests, such as the message box tests, can only check state like texts and return values. They cannot check how the dialog actually looks. The rounded title band, the body, the texts and the buttons could draw wrongly and no test would notice. A test running inside a modal loop needs a way to paint the screen with the open pop-up over it and compare the result against a golden image.

The modal test fixture already lets a test queue actions and keys that run once the modal loop is entered. Inside such an action, `m_host.Modal()` gives the open pop-up. Nothing yet renders the host's surface and hands it to the golden-image helper. I'll add a fixture helper that takes the host's `DrawSurface`, sets the clip to the whole surface, and paints the screen. If there is a modal control, it paints that on top with the clip reset to the full rect, because a control's `Paint` may leave its own clip set. Then it resets the clip. The surface exposes a bitmap handle, so I look up the `BitmapObject` in the GDI object table and compare its surface against the golden picture with `ExpectMatchesGolden`. I assert that both the surface and the bitmap object are non-null rather than crashing.

Tolerance and the allowed pixel count default in the header, so most callers only pass the image name. The first test is a message box with a title, body text, and Yes/No buttons. It pins down the rounded corners from the shared rounding code that `PaintBand` now uses, plus the text and button placement.